At start-up the game remembers the last player only by name. When two profiles share a name, it picks whichever namesake the list finds first, which may be the wrong one. When the last player's file is present but can't be read, the stored name is overwritten with nothing, so that player is forgotten even after the file is repaired. The last player should be remembered exactly, and a temporarily unreadable profile should stay remembered.

Today `ChooseProfile` reads only the "CurUserProfile" name from the settings and hands it to the name-based loader. `ReplaceProfile` then writes that key from whatever profile ends up current, or an empty string when there is none. Two problems follow. Namesakes can't be told apart. And a damaged but present file leaves no profile current, so the write-back empties the key. I'll store the profile's file name beside the name under a second key, and have the start-up path load by name plus file. The file alone shouldn't decide: a file listed under another name, one that is gone, or a path should fall back to the name. Matching by name only would leave namesakes ambiguous.

To keep a broken player remembered, I'll add a flag set when the load yields nothing, the file is damaged, and the name isn't unknown. While the flag is set, `ReplaceProfile` skips writing both keys. Any profile becoming current clears the flag. The header comments on `SetCurrentProfile` need to say this. Tests should pin namesake choice by stored file, a damaged first namesake not being swapped for the other, fallback to the name for gone, foreign or path values, and the stored name surviving a damaged start.